The sign-frame test file, like the other test sources around it, is laid out by hand and inconsistently. Short helpers and one-line tests are sometimes spread over several lines and sometimes not. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Adjacent string literals are sometimes kept on one line. Running the project's code formatter over these files changes them, so formatting noise creeps into unrelated reviews. The tests should be reformatted to the formatter's output, with no change to what they build, check, or how they are named.

Today the file's layout follows no single rule. `SyncPrefixIsFiveNuls` has a one-statement body spread over four lines. The expected hex strings in `MemoryConfigurationReservesTwoThousandBytesForFileA` and `FieldsAreAppendedWhateverTheirLength` are aligned under the opening parenthesis of `EXPECT_EQ`. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare line break before its arguments. The neighbouring test files have the same mix, for example `printed`, `PrintTo` and `bytes` written as multi-line bodies, and parameter lists aligned by hand. The formatter wants short functions on one line, a fixed four-space continuation indent instead of bracket alignment, and arguments packed up to the column limit. So I reformat each file to match the formatter's output exactly, rather than touching up individual spots by hand.

The part that needs the most care is the adjacent string literals such as "\x1C" "Z40FFFF", "\x1C" "1" and "a\x1B" "b\x04" "c\0d". They are split on purpose. A hex escape in C++ is greedy, so "\x1C1" would become one escape and not the two bytes 1C and 31. Keeping the literal split is what keeps the byte apart from the text that follows it. The formatter puts each piece on its own line, which is fine: concatenation still happens at compile time and the bytes are the same. I must not let anyone "tidy" these back into one literal.

The `ControlBytes` case builds a `std::string_view` with an explicit length of 7 because the text holds an embedded NUL. That length stays attached to the constructor call when the arguments are spread over lines. If the 7 were dropped, the "d" after the NUL would silently vanish from the frame. The expected hex strings and the shared `textFrameHead` constant must stay byte for byte as they are. Only the whitespace around them moves. The lambda that names each instantiated case is unchanged, so gtest case names like `Texts/TextFrame.AppendsTheTextUnchangedBetweenColourAndEot/Hello` stay the same.

The same treatment goes to the other test files, for instance the main-sequence scenarios, the text-screen printing cases and the terminal rendering cases. Otherwise the formatter check would still report differences there. The chained `quietStep()` calls in the expected-run builders get one call per line, with their trailing comments kept on the last call of each group, so the meaning of those comments is unchanged. Where a comment used to cover four chained calls on one line, it now sits after the fourth. That is acceptable, but I should reread those comments to make sure they still read sensibly.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: it should pass with the same test names and the same expected bytes. Running the formatter in check mode over the test sources afterwards should report no differences. I'll also compare the compiled string constants where escapes were split, to confirm nothing merged.